The report command and its statement batch both open with the same steps, each copied by hand: a bad command line, --help, then refused file names. These two copies can drift apart in message wording or exit status. Both batches should share one start so that they stay in step.

Today runReport and runStatement each parse their arguments and then repeat the same three checks. A parse error is printed on err as "lumora: " followed by the message, and the command returns 2. With --help set, the usage text goes to out and the command returns 0. If refuseNames objects to a name, that message is printed the same way and the command returns 2. The only difference between the two copies is the usage text: usageText in one, reportUsage in the other. I want one helper, declared next to refuseBatchNames in the batch header, that returns the status to stop with, or nullopt to carry on.

The order has to stay the same: bad line first, then help, then refusal. The usage text and the name check are passed in as callables for two reasons. Usage text should only be built when help is asked for. refuseNames dereferences options, so it must not run when parsing failed. A test should pin down each exit code (2, 0, 2), the exact "lumora: " prefix, and that help is never refused.